The sweep today reports only the coded-bit error rate of one receiver against Es/N0. That leaves out what matters when judging the HF chain on fading channels: the error rate of the decoded information bits and of whole interleaver blocks. It also gives no way to compare several receivers on the same transmissions. The sweep should count coded-bit, decoded-bit and block errors for each chosen receiver ("spec", "hf", "genie"). It should let the stop rule use either coded or decoded bits of the first receiver, accept points as SNR in 3 kHz, and keep checkpoints and results reproducible.

At present each trial's outcome carries one pair of counts: the coded bits compared and their hard-decision errors. It also has a sync-miss flag and the time taken. PointResult sums the same pair, and rate() and interval() work on that pair. The stop rule reads it too: minErrors and maxBits are described in coded bits. The header also fixes the field order for checkpoint journals and for messages between processes through for_each_outcome_field. That order currently visits bits, errors, sync_miss and seconds. Nothing in the outcome can hold per-receiver or decoded counts, so a decoded-bit or block error rate cannot be computed, checkpointed or summed.

The cause is that the engine assumes a single receiver and a single metric. I want a per-receiver record, ReceiverCounts. It holds coded bits and errors, information bits and errors, and blocks and block errors, and it has an add() for summing. TrialOutcome and PointResult each get a fixed array of these, indexed by ReceiverKind, sized by the number of receiver names. A fixed array fits better than a map or a vector of what was run. It keeps for_each_outcome_field a flat, fixed list of named fields, so journals and messages always have the same shape whichever receivers a run chose. Receivers that were not run simply stay zero. The cost is that the journal layout grows. Older checkpoints written with only four fields probably will not load, and the reader still needs a look for how it treats that.

I keep bits and errors on TrialOutcome and PointResult, but redefine them as the stop rule's counts: the coded or information bits of receivers[0], chosen by a new Metric enum. That way the parallel engine's stopping logic, rate() and the Wilson interval go on working unchanged. They read whatever the metric picked, and the engine does not need to know about receivers. The per-receiver detail goes alongside for the table writer. PointResult::of(kind) gives it a readable way to look up one receiver. The names live in kReceiverNames in ReceiverKind's order. receiver_name and receiver_from_name go with them, plus metric_name for the header text.

For the SNR axis I add kSnr3kOffset, which is 10 log10(3000/2400) dB. I also add a snr3kAxis flag to SweepConfig, so the table can say the points were given as SNR. The internal axis stays Es/N0. Seeds derive from the Es/N0 point, so converting SNR to Es/N0 before seeding keeps trial seeds a function of what is actually simulated.

Edge cases come next. An empty receivers list should fall back to spec. The default is {spec}, and the trial runner and table writer both use front() only after checking for empty. The sync-miss flag must stay false when no receiver needs a frame start, which means genie alone. The comment on syncMiss should say so, and the runner should only judge the frame start when spec or hf runs. The field names for the journal must be distinct per receiver, so spec_, hf_ and genie_ prefixes go on all six counts.

Elsewhere, the trial runner fills each chosen receiver's counts from the road result and picks bits and errors by metric. The point aggregation has to add() the receiver arrays. The table writer gains columns and header lines for the receivers and metric. The CLI parses receivers, metric and --snr3k, and the default sweep changes. Tests should pin these down: the name/kind round trip, the offset value, that the field visitor order and names are stable, and that summing trials sums each receiver's counts. They should also check that bits and errors follow receivers[0] under both metrics, and that a genie-only run never reports sync misses.